The randomized edit tests for UTF-16 text never produce surrogate pairs that are split or formed by the edits themselves. The only supplementary character comes in whole, so an edit that joins two lone halves, or cuts a pair apart, is never exercised. The incremental re-layout should stay equal to a fresh layout in those cases too, since the layout now treats a pair as one character.

Today PiecesFor for MIREL_ENCODING_UTF16LE builds texts from plain words, line ends, tab, the 0x0C unit, Hangul and CJK runs, "x-y.z", one whole pair (0xD83D 0xDE00) and a long wrapping line. The row rules and width measuring now count a high surrogate followed by a low one as a single 4-byte character of one glyph's width. A whole pair as a piece only checks a pair that arrives intact. What can go wrong is when an edit inserts a low half right after a high half, so a pair forms, or deletes or inserts between the halves, so a pair breaks. Then the row boundaries and widths around the edit point change in a way a local re-layout might miss. I add a lone high half, 0xD840, and a lone low half, 0xDC00, as separate pieces. Random inserts and deletes will then join them into a pair and pull them apart again.

This is cheaper than a hand-written case, and it keeps the existing seed-driven check that the kept table equals a fresh layout, including after undo. The other encodings stay as they are. Adding pieces changes which texts the fixed seed produces, which is fine. The list also needs re-wrapping.